Once the clerk changes a field by hand, the item window treats that field as his and stops proposing values for it. That flag never clears, even after the window's own code writes over his value. On an order-of-service item, the clerk types a value and then ticks "Serviço Bonificado?", which writes 0,00. If he then unticks it and picks another service, the service's price is not proposed. The item is saved as a charged service at 0. A value the window overwrote should count as the window's again, so the next pick proposes normally. Reformatting of what the clerk typed must still count as his.

Today watchClerksChanges connects only the signals that the clerk's own input sends: edited on TDateEdit, TMemo and TRadioButton, textEdited on QLineEdit, and clicked on TCheckBox. Each sets m_setByClerk, and nothing in this method clears it. Once the clerk has touched the control, it stays "his" for good. That holds even when the window's code later replaces his text, as the bonus checkbox does when it writes 0,00 into the value. The next service pick sees m_setByClerk and keeps the 0,00 instead of proposing the price.

To notice a write over his value, I also listen to the signal every change sends. That is textChanged for the line edits and the date edit, QPlainTextEdit::textChanged for the memo, and toggled for both buttons. When it fires, I compare what the control shows with what it showed after the clerk's last change. If they differ, someone else wrote, and I drop m_setByClerk. For that I record m_clerksShown in setByClerk, and a small shownValue gives a comparable string: the line edit's base text, the memo's plain text, or "1"/"0" for a checked button. Comparing values is better than counting signals, because the clerk's own edit also fires the generic signal. In QLineEdit, textChanged and textEdited may reach me in either order. If the generic one comes first, it clears the flag against the stale snapshot, and setByClerk sets it again right after. If it comes second, the values match and the flag stays. Either way his change ends up his.

The control also rewrites the clerk's text itself, and that must not read as a foreign write. Those places are formatEdit (which clears a lone sign or comma and then runs FormatEditByType), decimalPointTyped and showTypedPoint (which call setTypedText), and ProcEnter stripping the thousands dots from a Valor. I wrap each in rewriteClerks. It raises m_rewritingClerks for the duration with a QScopedValueRollback, so it resets even on an exception. Afterwards, if the value is still his, it re-snapshots m_clerksShown in the new form. Without that re-snapshot, the next unrelated write would compare against the unformatted text.

One more case is a lookup. When the clerk types a code, the record found is shown before the lookup takes its id. At that moment IsPesquisa() is true and Id is still 0, and the text change is his choice rendered as the record. So I skip clearing in that state. I also guard on m_control.data() == control, as setByClerk already does, so a replaced control's signals do nothing.

The header needs the declarations of shownValue and rewriteClerks, plus the two members m_clerksShown and m_rewritingClerks, with comments matching the others. I should still check the rest of the project for other places that reformat the clerk's text without going through formatEdit. If any exist, they would now wrongly hand the field back to the window, and they need rewriteClerks too.

Tests should pin down the order scenario on order 8700. First pick service 404, then 403 so 100,00 is proposed. Optionally the clerk types a value that formats to 77,00, and picking 403 again keeps 77,00. Then tick the bonus, check that the value reads 0,00, untick it, and pick 404. Its price must be proposed, and the posted new item must carry 404 at that price and not as a bonus. A similar test should cover a date field: pick a term with a proposed limit, let the clerk type his own limit, then check that a window write over it gives the next proposal back.